The scrolling test builds its editor by hand, repeating the font, size, show and text setup that the shared test editor helper already does. It should use that helper, which needs a way to produce an editor that is actually shown on screen, without focus, so grabs compare equally.

The test ScrollingAfterAnEditOrASelectionShowsTheTextAsItIs creates a TTextEditor itself. It calls EnsureQtApp, sets the DejaVu Sans Mono font, turns off focus so no caret blinks, resizes to 300 by 160, shows the editor and loads the text. That duplicates the TestEditor helper almost line for line. One difference is that the helper sets Qt::WA_DontShowOnScreen. This test compares grabs of what was really painted on the offscreen screen, so it cannot use that attribute. I think that difference is why the test built its own editor.

So I give TestEditor an optional onScreen flag that defaults to false. Existing callers keep WA_DontShowOnScreen. When the flag is true, the helper sets Qt::NoFocus instead, and the comment explaining that choice moves with it. The test then builds TestEditor(text, 300, 160, true) and takes e.editor. The helper owns the editor, so the local unique_ptr goes away, and the rest of the test stays the same. The test should still check that the screen matches a full paint after edits and selections while scrolling.